The test helper that checks text on a rendered frame can only handle text drawn by the font at a given position. Other tests need the same check for things drawn some other way: render the element alone onto a blank surface, then confirm the frame has the same colour at every pixel it set and that it set at least one. Today that logic cannot be reused.

Right now textDrawnAt does three things in one body. It makes a surface the size of the frame and clears it to a local sentinel, 0xFF000000, chosen because no drawn pixel has a top byte. It draws the text onto that blank surface with font.drawText. Then it walks every pixel that isn't the sentinel, fails with "differs at x,y" on the first one that doesn't match the frame, and fails with "sets no pixel" if nothing was drawn. The comparison and the sentinel are the parts other tests want. The font call is the only part tied to text.

So I'll lift the sentinel to a namespace-level inline constexpr, kUnsetPixel, so callers can clear their own surfaces with it. The comparison loop moves into drawnAlike(surface, alone, text), where text is used only as a label in the failure message. textDrawnAt stays with the same signature and just builds the blank surface, draws, and delegates, so existing callers keep working. I considered passing a drawing callback instead, but a prepared surface is simpler and lets a caller draw with anything. The comparison still starts at 0,0 and covers the whole of `alone`, so callers must size it to the frame; a smaller `alone` only checks its own area. Tests should pin down both failure messages and a success case through the new entry point.